This test file defines its own way of reading an interface's state: whether it is up, whether ALLMULTI is set, and whether the PAE group address is joined. Other tests likely need the same check, and separate copies could drift apart. The check should live in one shared place that every test uses, and it should behave exactly as it does today.

At the moment this file has its own anonymous-namespace Port struct with up, allmulti and pae fields, a defaulted equality operator, and a stream operator so gtest can print mismatches. The port(ifname) function runs "ip -o link show" and "ip maddr show dev" through pmxtest::shOut. It takes the flag list between '<' and '>' and wraps it in commas so that ",UP," and ",ALLMULTI," match only whole flags. It reports pae true when the maddr output contains 01:80:c2:00:00:03. If no '<' is found, the flags string is empty and both flags read false.

I am moving this into a shared header, port_state.h, as supptest::PortState and supptest::port, and I am keeping the parsing exactly the same. So that the existing comparisons and expectations here compile without edits, I add a using-declaration for port and an alias Port for PortState. The header has to supply the equality and the stream operator in the supptest namespace, where argument-dependent lookup will find them, and it has to include whatever provides pmxtest::shOut. This file's own includes should still be checked. The tests here should keep passing unchanged, and that shows the shared reader behaves the same.